The control and bitmap tests do more than check behaviour. Two of them save screenshots into the test output folder just "for a look", so a normal test run leaves files behind. Some assertions repeat what a neighbouring check already pins down, or check details that are not part of a control's behaviour. The bitmap test also rebuilds the same temporary folder path over and over. I want these tests trimmed so they check only real behaviour, write nothing to disk as a side effect, and are shorter to read, without losing any behaviour they cover today.

Right now `LabelsButtonsAndLamp` builds a lamp, sets its place and colour, and checks its geometry, its pixels and its repaint count. It also checks that the lamp's `objectName()` is the string form of the id passed to `Create`, then resizes the parent and saves a grab as `controls.png` under `VRX4_TEST_OUTPUT_DIR`. `PositiveIsTheCellNegativeTheCharacter` ends in the same way. It builds a whole sheet with two `CColourButton`s and two `CColourLabel`s, sets `m_fontHeight` on each, calls `applyFont()`, and saves `font-heights.png`. Neither saved image is compared with anything, so they are for people only. A test that asserts nothing should not cost run time or leave files behind, so I remove both.

The `objectName` check ties the test to how `Create` labels the widget, not to what the lamp does. The geometry, colour and repaint checks already describe the lamp. I drop it and keep everything else in that test the same.

In the font height loop, two checks overlap. For negative heights the loop asserts both `pixelSizeForHeight(font, -height) == height` and `fontWithHeight(font, -height).pixelSize() == height`. The second is the observable result, and it probably goes through the first. I keep the `fontWithHeight` one. For positive heights, the contract is the pair of metric checks: the font at `size` fits inside `height`, and the font at `size + 1` does not. `EXPECT_LT(size, height)` is a looser claim that rests on how the fonts are measured, not on that rule, so I remove it and leave the comment to explain why the text comes out smaller. I can declare `at` and `above` together, since both start as copies of `font`. The checks for zero and for absurd heights after the loop stay as they are.

`DrawsFilesAndFindsThemInTheDataFolder` calls `dir.path().toStdString()` four times. I compute it once into a `folder` string and use it for writing `logo.bmp`, for the `resolveBitmapPath` lookup, and for the missing and absolute path cases. This is only a readability change: the same file is written and the same six expectations on drawing and path resolution remain. The red pixel at (0,0) and the white one at (5,5) still show that the drawing follows the colour table and stays inside the bitmap.

Once the sheet code is gone, this file no longer reaches into `m_fontHeight` or `applyFont()` directly, and it no longer uses `VRX4_TEST_OUTPUT_DIR`. Both may exist partly for tests. I need to check whether other tests still use them before thinking about narrowing access or dropping the build definition, and I should not change them as part of this. I also need to confirm the includes this file uses, such as the ones for `CColourButton`, still have some other use here, or trim them if not. The other test files in the project are getting the same kind of tightening, folding repeated field checks into one comparison, so this fits that pattern.

The point of the change is that the tests keep pinning the same behaviour. For the lamp that means geometry, colour pixels and repaint on the same colour. For font height it means the negative height is the character size, the positive height is the largest cell that fits, and zero and extreme values behave as before. For bitmaps it means file drawing and folder lookup. Once this is done, a test run should leave nothing in the output folder.